When the host runs out of memory while reading a drawing's bytes, the read fails quietly and the failure looks like an ordinary I/O error. The command that was running should instead be reported as failed for lack of memory, the same way other heap exhaustion is reported.

Today bytesFromStart loops on pread, retries on EINTR, and on any other negative return simply returns false. The caller learns only that the bytes could not be read. It cannot tell an unreadable file from a host that has used up its memory. The kernel can fail a read with ENOMEM, and treating that like a bad file means the command may quietly go on with a drawing it never fully read. The same gap is being closed across the project's readers: DxfTagReader::refill, readFileBytes, RegularFile's open and fstat, and the stat and opendir calls in the host path code. Each of those passes errno to recordIfOutOfMemory from HostFailures.h.

I am not changing the return contract. The error path keeps returning false, and it just calls recordIfOutOfMemory(errno) first, while errno is still the pread's. The EINTR retry stays as it is. Recording rather than throwing fits the existing callers, which already handle false. A test should force pread to fail with ENOMEM and check that the running command is marked failed. It should also check that other errors leave nothing recorded.